The tracking state object exposes its fields directly, such as the play settings holder, the OSC output, the recording flag and the image size. Tests and session code reach straight into it. Callers should go through a narrow set of accessors instead. The state's layout could then change without every user reaching into its members, and each use would say what it reads or sets.

Right now callers read state.play.Get() for the live play settings and change them through state.play.Update. They exchange state.oscOutput directly and zero state.oscSendFailures by hand. Tests likewise read imageWidth, recording, showSettings, videoRecorder, midiOutput and commands as plain members. Every user is tied to how the state struct stores things. I want named accessors: GetPlay and UpdatePlay for settings, ImageWidth, ImageHeight, Recording and ShowSettings for reads, and OscSlot, RecorderSlot and MidiSlot for the owned outputs. I also want SetOscSendFailures and Commands.

The slots have to return a reference, not a copy. TrackingSession::UseOscOutput still std::exchanges into the OSC slot between frames. Tests also compare the slots with nullptr or test them as booleans. This is a rename of access, so behaviour must not move. In this dialog test, a refused OSC setting still leaves GetPlay() equal to a default PlaySettings. An accepted one still sets oscOutput and TuioWithBlobs and leaves a live output in the slot. The tests pin exactly that.